The dispatcher tests keep a separate "extended defaults" case that mostly restates that assorted opcodes answer zero. The unhandled-opcodes test probably already asserts this more strictly, since it also checks that nothing changes. The two answers that are actually distinctive get lost in that list: effCanBeAutomated reports 1, and effSetTotalSampleToProcess echoes its value. The suite should state each behaviour once, with the non-zero answers next to the other identification answers, so a regression points at one clear test.

Today ExtendedDefaults dispatches about a dozen opcodes. Most of them (effSetBypass, effStartProcess, effStopProcess, effBeginSetProgram, effEndSetProgram, effSetProcessPrecision, effSetPanLaw, effHasMidiProgramsChanged, effVendorSpecific) are only checked for a zero answer. UnhandledOpcodesAnswerZeroAndChangeNothing precedes it and is the natural home for "answers zero". Beyond the zero answer, it checks that the bank, the parameters and the host calls stay untouched. I still need to confirm which opcodes that test walks over, so that dropping the zero checks here loses nothing. Only two lines carry real information: effCanBeAutomated with index 12 answering 1, and effSetTotalSampleToProcess returning its value argument, 4410.

I fold those two into IdentificationAnswers instead of keeping a thinned ExtendedDefaults. IdentificationAnswers already lists fixed answers such as effGetNumMidiInputChannels and effGetCurrentMidiProgram, and the two survivors are the same kind of fixed reply. I keep index 12 and drop index 0 for effCanBeAutomated. An arbitrary non-zero index shows better that the answer doesn't depend on which parameter is asked. If either opcode is missing from the unhandled list, its zero check has to move there.

This is part of a wider pruning. Record-slot and record-setter tests elsewhere are also going if other tests already cover them. In the same sweep I pin Float2String near the width limit with exact strings rather than a bare "not Huge!". I also route the GetProcAddress result through void* so the function-pointer cast stops warning.